The purchase-process list benchmark measures the wrong things, so its verdicts are weak. The new and old list statements are timed through psql with the parameters typed in as literals. The list's open is timed against psql's own \timing. The window's refresh is reported only as a single number, with no reference to compare it against and no wait for the grid to paint. I want both comparisons made against the same client path the product uses, with the parameters bound and in the same round trips as the product sends them. The refresh should be timed until the grid has painted. If the statement misses its target of half the old time, the output should explain why. The list benchmark should also measure the way the other window benchmarks are being moved to.

Today the benchmark loads the large generated set through a runPsql helper. It then writes two psql scripts that log in as COMPRADOR, enable the role, tick every status in key 99 and run one statement under \timing. Each statement is made literal by replacing :codigo_empresa and the date parameters with their values. psqlRun takes the first \timing figure. Separately, listOpen opens Q_Maintable through plat::Query and is compared to psql at 1.3x. The refresh test builds a fresh form, ticks the boxes and times B_LocalizaClick with a QElapsedTimer that stops when the click returns. It reports a statement count, round trips and milliseconds, with no reference and no target on time.

The weakness is that psql with literals is a different client doing a different thing. With literal dates the planner sees constants, whereas the product binds parameters. psql's \timing also includes its own printing and parsing. The refresh time ignores anything that happens after the click returns, including the grid painting its rows. The other window benchmarks are moving to bench_reference, through BenchReference.h and BenchWindow.h's PaintClock. I'll use the same pieces here so the figures can be compared across benchmarks.

For the statements, I build a plat::TraceEntry from each text with bench::traced and set paramNames and paramValues to the company and the period. I write it with bench::writeRoundTrips, with the EveryStatus insert as session setup. Then I run both through bench::Reference as the buyer, alternating runs. The verdict takes the two run vectors, and printRuns shows them. JIT can swing the old statement badly, so I read SHOW jit on the session and print it. Both runs use the cluster's setting, so the comparison stays fair without my forcing it off. If the ratio misses StatementTarget, I time a count over pkg_cotacao_compra.concatena_ordem_compra for processes with orders. That routine is called by both statements. I report its time, and the ratio of the two statements once it is subtracted, so a miss says whether the cost lives in the routine or in the rest. The standalone listOpen comparison goes, because the refresh comparison covers the product path better.

For the refresh, I create the form once and show it. It opens on a default period with one status, so I process events first. Then I set the dates and tick every box under a QSignalBlocker, so each tick doesn't trigger its own refresh. refreshWithEveryStatus now takes the form and uses PaintClock. A loaded flag goes true once B_LocalizaClick returns, and the clock waits for the paint that follows. The function keeps the traced entries rather than just their count, and the row count. The first refresh only warms caches, and its traced statements become the reference script in the same round trips. I then alternate five refreshes with reference runs and compare them at TimeTarget. The row check moves to after the runs, on the last refresh, and the form is freed before it throws.

The psql loader stays, because generate.sql is a psql script with a :processos variable. I inline its environment from testdb settings, since psqlEnvironment and psqlProgram go with BenchPsql.h. QRegularExpression is no longer needed here.

Edge cases: the why-arithmetic divides by the old time minus the routine, which could be near zero if the routine dominates. That is acceptable for a diagnostic line. Statement count is a qsizetype, so I print it as long long. Runs should show that different stays 0, that the refresh lists processes minus a tenth, that round trips are at most 3, and that both ratios print their verdicts.